The date helpers call the program's own date-format codes "classic" in their parameter names, in the header summary and in the comment about letters kept as literal text. The wording should describe these codes plainly as the program's date codes, so readers are not led to think a separate legacy format exists.

At present qtDateFormat turns the program's codes (dd.mm.yyyy, hh:nn, DDD) into Qt format strings. formatDate and formatDateTime hand the translated string to QLocale::toString. Their format parameter is named classicFormat. The letter branch in qtDateFormat says any other letter is literal text "in the classic codes". The header's opening comment uses the same phrase. "Classic" hints at an older format set living next to a newer one, and there is none. These strings are simply the codes the program uses, so I rename the parameter to dateCodes and reword both comments.

This is naming only. Behaviour does not change, and the only two call sites inside these bodies switch to the new name. The header declarations have to be renamed as well so they match, and the header's leading comment gets the same wording. The default QLocale() arguments stay exactly as they are. Callers pass arguments by position, so they should be unaffected. Existing formatting tests need no change and should still pass.